When a fatal error comes from a refused load, a refused open or a failed save, the abort report that ends the run carries no message. It reads as though no reason was given, even though one exists. The report should give that reason.

Today handler_failure returns the handler's own failure text if there is one, and nullptr otherwise. So when the handler does its work, the abort report has no message. That holds even when the code raising the error knew exactly why: a walk refusal, an fopen replacement failure, a save failure. That reason never ends up in the report's message slot. I'll add a second static buffer, reason, that callers fill before raising the error. handler_failure will prefer failure, then reason, then nullptr, so a failure in the handler itself still wins.

I'm making the setter copy with snprintf into STRING_MAX. Callers pass transient strings, such as the result of streamio_replace_failure, and a null or empty text clears the buffer. That lets internal_xfopen forget a stale reason on a successful open instead of leaking it into a later, unrelated abort. The callers (save_failed, the cstream fatal path, xfopen, the bitmapfx load and save) each need a call before the XERROR that they or their caller raise. A test should cover three cases: the report names the reason, the handler's failure overrides it, and a cleared reason gives no message again.